Today the voice code links Qt Multimedia and speexdsp directly for the machine's audio devices, and the same holds for webrtc-audio-processing and ring/notification sounds. An install that lacks these libraries cannot run at all. The sound stack should be optional and loaded only when audio is first needed. Without it the program should still run, just with no devices, no voice processing and no sounds.

Right now QtAudioDevices is a stateless AudioBackend. Its listing and stream methods go straight to Qt Multimedia, with speexdsp resampling where a device refuses 8 kHz, so the class ties the binary to those libraries. Vqe and the sound player are being moved onto the sound module from voice/soundmodule.h. Vqe now asks SoundModule::instance() for a processor only when a control is first turned on, so QtAudioDevices should follow the same pattern. I give it a constructor that loads the module and keeps the module's own device backend in m_devices. The destructor is declared with override, since AudioBackend's destructor is virtual. Every override then forwards to m_devices. When the module is missing, the lists come back empty, the defaults are empty and the opens return null.

I would rather keep QtAudioDevices as a thin forwarder than make callers request a backend from the module. That way existing callers and the WavFileDevices path stay as they are. The header comment needs to say that without the module there are no devices. Tests should check both cases: with the module, the listings and the index -1 default behave as before; without it, everything is empty or null and nothing crashes. Callers probably need a check that they handle null streams.